The sequential-write corpus test builds its metadata overlay as a bulky nested QVariantMap literal, unlike how other tests state edits. It should say the same thing, remove GPS and set the TIFF artist to "Ana", in the shorter form the other tests use.

Right now the overlay is one brace-initialised QVariantMap. Under keys::GpsGroup it holds a null QVariant, which probably means "drop the whole group". Under keys::TiffGroup it holds an inner map that sets keys::TiffArtist to "Ana". The meaning is fine, but the nesting is noisy. I plan to build the artist field with withField(keys::TiffGroup, keys::TiffArtist, "Ana") and then insert the null GPS entry. I still need to check that withField yields the same nested group map and turns the "Ana" literal into a QString value, because the writer may compare types. The map can no longer be const, since I add to it after creating it. Insertion order does not matter for a QVariantMap. The two keys are distinct, so nothing is overwritten.

Nearby, the oracle gathering in the same suite repeats the slicing loop several times. I am folding it into a look() that returns the tags, warnings and pixels together, with m_before filled once. The test should show the same outcome as before for every file in the names list: GPS gone, Artist "Ana", and the per-file expected bytes matching.